Opening an LZH archive, and saving one through the archive writer, currently goes straight to the real disk. Nothing can hand the archive code a different source of files, so it cannot be driven from an in-memory file system in tests or run on another host. The archive reader and writer should take their file access from the caller. Behaviour against the real disk, including the errors reported, should stay as it is today.

Right now `LzhArchive::Open` takes only a path and reads the file itself, and `LzhArchiveWriter` takes only the archive, writes to disk on `Save` and reads from disk on `AddFile`. That ties the archive layer to the host's disk. The host layer already has a POSIX-backed file system and, judging by the includes, a memory-backed one as well. I want the archive code to go through that abstraction, so I'm making the file system an explicit argument: `Open(fs, path)` and `LzhArchiveWriter(archive, fs)`. A hidden default would let callers keep compiling but would hide the dependency, and a global would make tests fight over shared state.

Because the argument is required, every call site has to change. That covers the create-archive test file I'm editing now, along with the build-archive command tests, the LZH build tests, the archive and writer tests, and the corpus helper. Each one gets a local `PosixFileSystem` and passes it in, so they keep exercising the real disk. The corpus helper can build one instance outside its directory loop and reuse it for every archive. Production callers of `Open` and the writer probably need the same change, and I still need to look at them.

The behaviour has to stay identical. A missing file still gives a failed status with an empty message. A directory still reads as "File not found!". An empty file still fails to open. A save into a folder that doesn't exist, or onto a path that is a directory, still fails and leaves the old archive untouched. The existing tests already pin all of this. Once the writer can take the memory file system, a test against it becomes possible.